Opening a ZIP archive that is embedded in a signed file fails when the signature records behind the archive are long. Short trailers already work, but once the trailing bytes exceed the longest possible archive comment, the reader no longer finds the archive. This applies whether it reads from a file or from memory. Real signed packages can carry large trailers, so the reader must locate the archive however many bytes follow it. It must still ignore trailing bytes that merely look like an end record.

The reader already finds an archive that sits between a 12-byte header and a few thousand trailing bytes, as FindsTheArchiveBetweenAPrefixAndTrailingBytes checks. It probably searches for the end-of-central-directory record only within the window a ZIP comment allows, measured back from the end of the data. That near search covers an ordinary archive. In a signed file, though, the signature records are not a comment and have no such bound. When they run past that window, the search never reaches the real record and the open fails.

I don't want to widen the near search into a blind full-file scan that takes the first end signature it meets. The trailing bytes in the test end with a "PK\x05\x06" decoy, and long runs of 0x50 filler can start partial matches. So every candidate still has to prove itself against the central directory it points to. My plan is to keep the near search as the fast first step and fall back to searching further back only when it finds nothing valid. Archives without trailers then pay nothing extra. The same lookup has to serve both the file-backed and the in-memory reader, because the test opens both.

The test should run the existing scenario twice: once with a short trailer of 3000 bytes and once with 200000 bytes, which is well beyond the longest comment. I'll use SCOPED_TRACE so a failure names its size. Each case keeps the decoy tail and checks two things. Every source file must read back from the file, and the backslash-named "dir\\big.bin" entry must read back from memory. The entry is closed before the next iteration rewrites the wrapped file.